Several error paths of the Python bindings read differently from the rest of the program. Passing a string such as '20.0' to a number setting, or True to a count, raises a message written by the binding rather than by the setting's own validation, so Python users see different wording than the command line gives. An array of strings or objects is said to need "real numbers" although only complex arrays are the issue, and the message lacks a final period. The "no variable" refusal when opening a data folder should rest on whether the folder holds any station file.

Today requestSettings screens every keyword itself. A Python str, or a bool given to anything other than neighb_alt, alt_corr or grad_corr, throws an ArgumentError built in place: "must be a number" or "must be True, False, 0 or 1", followed by the Python type name and the repr. Every other value goes through settingText and then to the shared settings check, which has its own wording. The comment says these rejections follow the command line's rule, yet the message does not come from the code the command line uses, so the two can drift apart.

I would rather let the setting's own check refuse these values. For a rejected str or bool I push the setting with empty text and keep the repr as the shown value; an empty box should fail that check, and its message shows the value the user typed. Strings then never reach settingText, so its str branch can go. Something still needs a look: that every setting really refuses empty text and does not fall back to a default. If any setting treats empty as unset, a stray string would pass in silence. The test should pass '20.0' and True to a count setting and expect an error naming the setting and showing the repr. It should also check that True and 1 still work for the three switches.

In doubles, the dtype test lets only 'i', 'u' and 'f' through. The message will say "real numbers" only for kind 'c' and "numbers" otherwise, and end with a period. Tests should cover a complex array, a string array and an object array.

The Database constructor loops over kVariableCount asking holdsVariable for each until one holds. I replace that loop with one call, holdsAnyStationFile, keeping the same message that points to zentrel data import-csv. That function's exact rule needs a look. The test should open an empty folder and expect the error, then open a folder with one imported station and expect no error. Alongside this, the --threads option uses wholeIn as a transform rather than a check; I should confirm its bounds and help text stay the same.